The particle field benchmark only times the show's own draw, so we cannot see what the optimised particle drawing gains over the baseline implementation. The other effect benchmarks (blits, blur, terrain) are gaining side-by-side baseline and optimised timings on identical inputs, and the particle field should match them. I want the particle draw benchmark to report a baseline figure and an optimised figure for the same seeded cloud and the same per-frame workload. The separate draw-only benchmark on a fixed cloud can go, since the per-frame benchmark already covers the draw.

Today BM_ParticleFieldDraw seeds the random state to 1 and builds a ParticleField of extent 400 with 6000 particles. Each iteration clears a 320x200 frame, calls field.draw, clobbers memory and then advances the scene's drift by 0.01. It also restores the saved random state at the end. A second benchmark, BM_ParticleFieldDrawOnly, times field.draw alone on a fixed cloud with one clear up front. Neither benchmark can say how the show's draw compares with the baseline one, and that comparison is what the other benchmark files are being reshaped to give.

I'll follow the same pattern as the blits and terrain benchmarks. The benchmark function takes a Variant, and a small local draw helper dispatches to baseline::drawParticles(field, shades, frame) or to field.draw(shades, frame). The function is registered twice with BENCHMARK_CAPTURE, as baseline and optimised. Because each captured run calls the function afresh, setRandomState(1) runs at the start of each. So each variant gets its own copy of the same cloud, and both advance it through the same drift sequence. That keeps the inputs identical without sharing one mutable field between the runs. The baseline header and the variant header have to be included. I still need to check that baseline::drawParticles takes a non-const field reference and the same shade tables.

I'm dropping BM_ParticleFieldDrawOnly rather than giving it variants too. It differs from the main benchmark only by leaving out the clear and the drift. On a fixed cloud it keeps drawing over the same pixels, which is less like the scene. The item count, which is iterations times field.count(), and the restore of the random state stay as they are. It is worth checking by hand that both variants report equal item counts. The baseline and optimised draws should probably also give the same frame for the same seed, though that belongs in a correctness test rather than here.